The program settings window (環境設定) has no place to configure the overlay web server. Today it can only be started for one run from the command line, and nothing in the settings turns it on, sets its port, or chooses whether it listens on this machine only or on the local network. Users need a settings tab where they can enable the server, pick a port and listen address, and see the page address they should open. Applying the tab should start, restart or stop the server right away, and report in the status line what happened, including failures such as a port that is already in use.

The settings window currently builds four tabs: system, startup, capture and form position. Each is applied through ApplyTab, which writes the tab's values into Values, calls the matching hook, and returns a status message. ReflectSettings copies Values back into the widgets whenever the current tab changes. On the first call to ChangeSetting, every tab is applied once and the status label is cleared. The settings already carry a workOverlayServer value that the settings document serializes, but no page edits it and no hook passes it to the server.

I am adding a fifth tab that follows the same pattern. The overlay controls are enabled box, port, listen address, a page-address field and a new-token button. They get their own frame class, TFrame_OverlayServerSetting, instead of being built inline in another Build…Tab function. That is because the page has internal behaviour: the address updates as the fields change, and the token appears in the address only when the network is chosen. That logic belongs with the frame, not with the form. The form only calls Overlay->SetValues in ReflectSettings and Overlay->Values in ApplyTab. I add TTab::Overlay = 4, so the enum value matches the tab index for the test's setCurrentIndex call. I also add it to the firstTime loop so the hook receives the settings on startup, just as the other tabs push theirs.

The hook differs from the others because it returns a QString. Starting a server can fail, for example when the port is busy, and the user needs to see why. If the hook is missing or returns an empty string, I fall back to a generic StatusOverlay message. Otherwise the hook's own text goes into the status line. The overlay case assigns a const local, and it gets its own braces inside the switch.

There are edge cases. The first apply happens while the form is being created, probably before the app has built the server. The app-side ApplyOverlayServer therefore has to return early when no server exists, and the app applies the setting again itself once the server is created. A command-line port takes precedence over the saved setting for that run. An access token has to exist from the first apply on and survive later applies. Whether the frame or the settings code generates it still needs a look, but the test should check that it is well formed. The header also needs a forward declaration, the member, the new hook field and an OverlayPage() accessor so tests can reach the frame.

The test should pin down the following. The first apply calls the hook once with Enabled false. The token is well formed. With the tab current, the address reads the loopback form on the default port and the new-token button is disabled. Enabling the server, choosing port 50090 and selecting the local network produces an address ending in the port plus ?token=. A second apply calls the hook again and shows its failure text in the status label.